The vision solution tests each build their own scaffolding for a simulated vision camera. That scaffolding starts the device with a small i18n package, marks it as vision-capable, logs in, and has helpers to change or read the vision camera model and to filter received frames by code. The same code is probably copied into other vision test files, so every copy has to be fixed separately and the copies drift apart. The camera startup and frame inspection should live in one shared place. Test behaviour must not change.

Right now this test file's VisionCamera struct holds a devtest::SimCamera. It builds a tiny zipped package with one i18n/en.xml entry, starts the camera as "VISRES01" with identity.vision set, and runs the caller's prepare callback on m.visionCamera. It then logs in, fetches the ZDVisionSolution, and clears received frames. It also has change() and state(), which edit or copy the vision model through changeModel. Finally, codes() filters payloads for SOL/RUN/TST codes at bytes 1–6, and lastPayload() returns the bytes after the code of the last matching frame. Apart from the SOL/RUN/TST filter and the solution pointer, none of this is specific to solutions. That is why I expect the same block to appear in the run or test-related vision test files.

I plan to move the generic part into a shared fixture header, VisionCameraFixture.h, with a base struct visiontest::LoggedInCamera. It will own the camera member and provide startAndLogin(id, prepare, extra), change, state, lastPayload, and a codesStartingWith helper that takes a list of prefixes. This file's VisionCamera will inherit from it and keep only what is local: the solution pointer, the retrieval of visionSolution() and the frame clear after login, and a codes() that passes the three prefixes. I keep the frame clear here rather than moving it into startAndLogin. That way the base doesn't decide for other users whether login traffic counts. I should check whether the other fixtures clear at the same point, and move it into the base only if they all do. The include changes from DeviceTestFixture.h to the new header, which presumably includes the old one itself.

Some details need care. The base has to match the old startup exactly: the same model name, the true flag, the package contents, and the check that login() returns 0. The prepare callback must still run inside the model lambda and be skipped when it is empty. In codesStartingWith, the prefix check must stay a startsWith on the six-byte code slice. Otherwise codes() will report different sequences. Members used elsewhere in this file, like camera.sim and camera.connector, must stay reachable under the same names through the base so the test bodies compile unchanged. After extraction, tinyPackage() is no longer used here and can go. kAckByte and kNakByte stay.

No new tests are needed. The existing solution tests pin down the behaviour: cache ordering, create/rename/fetch/store sequences, and replies that are held back. They must pass unchanged, with the same codes() sequences and lastPayload contents. The other vision test files should then be switched to the shared base so the duplication actually goes away.